When a result is pinned and compared with the current one, the comparison table and the overlaid pressure profiles ignore the chosen unit system. The chart always labels pressure in kgf/cm2. Users who work in another system should see the pinned comparison in their own units, consistent with the rest of the results window.

ResultsWindow::ShowPinned builds the side-by-side view from CompareDesigns({*baseline_, *current_}) and the chart from ProfileComparisonChart with the baseline and current profiles. Neither call receives the window's units_. The chart therefore stays in the technical-metric pressure unit with a fixed kgf/cm2 axis. The comparison's numbers and captions also ignore the unit system, and its texts ignore the decimal separator. The window already holds units_ and decimalSeparator_, so the fix is to pass units_ and decimalSeparator_ to CompareDesigns and units_ to ProfileComparisonChart. The Compare Cases window and the CLI compare command are being updated in the same way, so every comparison path converts the same way.

CompareDesigns' system parameter defaults to Metric, and a default probably makes it easy to leave a call site behind. That is why I pass the argument explicitly here. A test should pin a baseline in a non-metric system and check two things: the chart's pressure axis symbol and values match that system's unit, and the table's captions and differences are converted. Differences of temperatures should carry no offset.